The fake platform used by our tests has grown knobs nobody needs any more: forcing local-time conversion to fail, choosing the power-off result, and a helper that filters notice events. Please strip them so the fake stays small and its behaviour obvious.

Today FakePlatform::ToLocalTime bails out early when localTimeFails is set, and otherwise converts with gmtime (_gmtime64_s on Windows, gmtime_r elsewhere). ForcedPowerOff logs a "power-off" event and returns whatever powerOffResult holds, which defaults to 1. A free function, Notices, picks out the events that start with "notice: ". These exist to steer failure paths and make assertions easier. The fake should drop them. The simplest shape keeps the fixed default: ForcedPowerOff always returns 1, and ToLocalTime fails only if the gmtime call itself fails. Keeping the fields but hiding them would leave dead configuration that suggests coverage that isn't there.

The header has to lose both fields and the Notices declaration together with the definitions. Any test that still sets localTimeFails or powerOffResult, or calls Notices, breaks the build, so I still need to search the test sources and rewrite such a test or drop it. After that, the suite should build and pass with the fake's plain default behaviour. The UTC-based conversion, the clock advance, and the event suffixes stay as they are.